The tests for the Quelt device configuration file dialogs are flaky. The helper that answers modal dialogs sometimes closes a file dialog or message box before that dialog has started its own event loop. When that happens the test hangs forever. At other times the dialog ignores an answer that arrives while it is still settling, so the test stalls. Also, choosing a file by selecting it does not reliably set the name when the name field has focus. The tests should answer each dialog reliably and fill in the file name the way a user would type it.

Right now `ModalAnswers` polls every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is visible and is not `lastAnswered`, it takes the next answer off `pending` and runs it once. There are two ways this goes wrong. First, a modal widget can be visible before its `exec()` loop has actually started. If the poll fires in that gap, for example from the caller's own event loop while the dialog is still being shown, then `accept()` or `done()` runs too early and the later `exec()` never returns. Second, the answer runs exactly once. A dialog that drops an answer given during its setup is then marked as answered, and nothing tries again.

For the first problem, I can note the thread's `loopLevel()` when the helper is built, which is at the test's level. I then act only when the current loop level is deeper than that. The poll timer fires inside whatever loop is running. A deeper level means we are inside the dialog's own `exec()`, so closing it there returns cleanly. A delay or a single-shot timer would still be a race, and so would checking `isVisible`. Loop level is the signal that actually matches "the dialog's loop is running."

For the second problem, I stop consuming answers. The list stays whole, along with a `dialogsSeen` counter and a `current` pointer. When a new modal widget appears, I make it current, bump the counter, and record its title and text if it is a `QMessageBox`. On every tick while it stays open, I apply `answers.at(dialogsSeen - 1)` again until the dialog goes away. Answers must therefore be idempotent. `accept()`, setting text, and closing a message box all are. If a dialog shows up after all answers are used, it is left alone. `AllAnswered` becomes `dialogsSeen == answers.size()`. The titles and messages are still recorded only once per dialog, so the assertions on them are unchanged. `current` is a `QPointer`, so a deleted dialog clears it. A new dialog that happens to reuse the same address still counts as new, because the pointer became null first.

The file choice needs a change as well. `QFileDialog::selectFile()` does not overwrite the name line edit when that field has focus. This is likely now that answers arrive from inside the dialog's loop, after it has focused the field. So I find the `QLineEdit` named "fileNameEdit" and set its text directly, as a user typing would. That object name is an internal detail of the non-native Qt dialog, which is presumably what these tests use. I guard it with `QVERIFY` so a missing field fails clearly rather than crashing. Both `ChooseFile` and the "taken.zqc" case that closes with `done(QDialog::Accepted)` should use this.

The existing tests pin down the result. Each dialog should get its answer, the chosen path should reach the code under test, and `AllAnswered` should be true afterwards. The real check is that repeated runs no longer hang. I need the `QLineEdit` and `QThread` includes.